The game's running state (level, score, time left, player position, play state and so on) and the cave's record of drawn cell codes currently live in namespace-scope objects that every part of the game and its tests read and write directly. Their lifetime and initialisation order across translation units are therefore outside our control, and there is no single place to hook into access. I want both reached through one access point each, with behaviour unchanged everywhere: level setup, the main loop, input handling, checkpoint and state reporting, and the level-setup tests.

Today `game::play` is a plain global that code all over the game touches: `SetUpLevel` resets the diamond counts, player position, time, tick count, state and pose; the main loop reads `PlayState`, `TimeLeft` and the diamond counts to choose messages and count down the time bonus; input handling moves `PlayerX` and `PlayerY` and sets `StateQuit`; checkpoint reporting and `StateLine` read almost every field. The cave's `cave::view` with its `DrawnCodes` grid is used the same way, at least in tests. Nothing is wrong with the values; the trouble is that these are namespace-scope objects whose initialisation order relative to other globals in other translation units is unspecified, and anything that runs early could probably touch them before they are ready.

I plan to put each one behind a function that returns a reference to a single object created on first use, and to replace every direct use with a call. It has to return a mutable reference rather than a copy or a getter/setter pair, because the call sites assign fields, pre-increment `DiamondsNeeded`, and pass `Score` by reference into `support::AddTo`. With a reference all of those keep their exact meaning, and compound expressions such as `Play().DiamondsTaken == Play().DiamondsNeeded` stay plain reads of the same object. Splitting the state into separate accessors per field would scatter the change and buy nothing.

The rename is mechanical but wide. Beyond level setup, the main loop, the key and joystick handling, the checkpoint value table and the trace state line all have to switch over, and the level-setup tests swap their `using game::play` for the new name and write `cave::View().DrawnCodes`. Anything else that names `play` or `view` needs a look too, since a missed spot will simply fail to compile once the globals go, which is the guard I want. The fatal-error message in `CheckStart` still builds "Level N starts outside the cave, at column X row Y" from `LevelIndex + 1`, so its text must not move.

One subtlety is that tests rely on state persisting between calls: they set fields, call `SetUpLevel`, then check them. A lazily created single instance keeps that, since every call returns the same object. Nothing here makes the state reset between tests, so any fixture reset stays as it is.

The existing tests are what should pin the behaviour: diamonds, safes and hives counted to 7 with none taken; `SetUpLevel` taking position and time from the held record, zeroing the tick count, setting `StatePlaying` and pose 16, while leaving `Score`, `IdleTicks` and `LevelIndex` untouched; every `DrawnCodes` entry forgotten to -1; and the death test for a start outside the cave. If they pass through the accessors, the move is faithful.